TableCuts::CanLearn and TableCuts::Apply report failures through a plain string out-parameter. Every caller then wraps that string into the program's message sink by hand, with its own prefix. Attribute names from the table or from a cuts file get pasted raw into these messages, so a name with odd characters can garble the output. Other program code reports through MessageSink. These two functions should take a MessageSink too, and quote names the way the rest of the messages do. The callers in the discretize and folds programs, and the unit tests, should follow suit.

Right now both functions take a std::string& error and assign a sentence to it before returning false. The sentences are: too many pairs for the discernibility method; no cuts for an attribute; two numeric attributes sharing a name; and cuts naming something that is not a numeric condition attribute. Apply inserts the attribute name between single quotes as plain concatenation, with no escaping. The callers (CutTable, LearnFoldCuts, and FoldFileWriter::ChangedRows) each declare a local string and call Fail(messages, prefix + error). ChangedRows has no prefix at all.

I'll change both signatures to take MessageSink& and return Fail(messages, ...) directly. In Apply, a small lambda named shown can wrap a name as "'" + messages.Quoted(text) + "'". That keeps the visible single quotes while letting the sink decide how to render awkward text. I could keep the string out-parameter and only quote at the call sites, but then the quoting would have to be repeated in three places, and the callers could not reach the raw name inside the sentence anyway. Passing a sink keeps the wording in one place. Where a caller needs a prefix such as the table path, or "fold N" for a fold, it can give the functions a local MessageSink::Keeping() and then forward with Fail(messages, found, prefix). I'm assuming that overload exists or gets added in ProgramMessages.h, and that still needs a look. ChangedRows adds no prefix, so it can pass its own messages straight through. The TableCuts source will need to include programs/ProgramMessages.h.

One edge case is reuse. In LearnFoldCuts a single Keeping sink spans every group of the loop, and in CutTable one sink covers both the CanLearn and Apply calls. That is fine as long as the first error returns at once. I should check that forwarding a kept sink does not lose or duplicate messages. The table must still be left untouched on rejection. All the rejection checks come before any recoding, and I'm keeping that order.

In the tests, each std::string error becomes MessageSink::Keeping(). Assertion streams show messages.Errors().front(). In SavedCutsPutOutlyingValuesIntoOuterIntervals the stream can simply go. The rejection test should check that Errors() equals exactly a one-element vector holding the expected text. That pins both the wording and the fact that exactly one error is recorded. It should also keep checking that values and attribute kinds are unchanged after the rejection.